The command-line tool's messages read badly. An import of one row reports "1 channels were imported." The English out-of-range message is misspelled ("Frequecy is Out of range."). Other messages are wordy, such as "These rows are invalid:" and "These rows did not fit on channels 15 to 16:". A file missing several columns is reported as "no column Skip, …". The diff size complaint is also awkward.

People read and script against these messages, so they should be correct, short English. Counts of one should use the singular. The tests should hold the tool to the new wording.

The CLI tests for import-csv and diff compare stderr against exact text, so they record the current wording:

- A refused import starts with "No channel was imported. These rows are invalid:" and then the per-line reasons.
- A partial fit is headed "These rows did not fit on channels 15 to 16:".
- The hostile-input case expects "Caution: Line 2: The file has no column Skip" and ends with "1 channels were imported."
- The diff of a longer file looks for "holds 449 bytes".
- The language test checks that the session's OutRange differs from the English default "Frequecy is Out of range.".

Two things are wrong here. Some wording is plain wrong: a misspelling, a plural used for a count of one, and a singular "column" where the message lists several missing columns. The rest is just stiff. I plan to reword the messages at their source:

- The headers become "Invalid rows:" and "Rows that did not fit on channels 15 to 16:".
- The missing-columns caution says "columns".
- The diff message ends "this one holds 449.", which presumably pairs with a clause naming the expected size.
- The English OutRange becomes "The frequency is outside the band.".

The count message has to choose singular or plural from the number. A single rewording would not do that. "1 channel was imported." and "3 channels were imported." must both come out right. The existing "2 channels were imported." expectation stays as it is.

The language check needs care. It asserts that after switching to Chinese, OutRange is not the English default. That comparison must use the new English string, or the test passes for the wrong reason. It then checks that stderr carries the session's message plus " (Frequency 480.0 MHz)", so the command must still use the session's text and not a fixed English one.

The per-line reasons under the invalid-rows header keep their wording and order. The exit codes (2 when refused, 0 when skipping) do not change. Other text in the tool is being cleaned up in the same spirit, such as side-key and FM option names. Any test that quotes the old strings will need the same update. The tests should pin the full headers with their trailing newline, the singular count for one row, and the plural "columns" in the caution.